Applying a modpack plan costs far more memory than it should. Every planned fetch carries its own full copy of the manifest entry, including source, side and digest strings, and the download step copies that data again into its per-file job and group records. With modpacks of many hundreds of files, all of it sits in memory until the apply finishes. The fetch list should draw on the manifest it was planned from instead of duplicating it, and results must not change.

Today `PlannedFetch` holds a `ModpackFile` by value next to its planned path. In this file, `checkpoint_state` reads the lower-cased digest and the forced flag from `planned.file`, and `place_fetched_files` reads the digest to count uses per content and then the digest and forced flag again for each placed record. Every fetch list is therefore a second manifest. The download step makes more copies on top of that: pack groups keep their own entry requests and bundle groups their own file lists.

I am going to make `PlannedFetch::file` a non-owning pointer into the manifest entry it was planned from. In this file that only changes member access to `->`; the logic stays the same. The rule this relies on is that the manifest must outlive the fetch list and must not be resized while the list exists, or the pointers will dangle. Callers that build the manifest first and the fetch list afterwards work that way, because the manifest's vector is never touched again; the benchmark builds its fetch list first today and must be reordered. The download step can then keep only positions in the fetch list and build each request when its job starts. I chose a pointer over an index because checkpointing and placing should not need the manifest passed in alongside the list.

Tests currently build fetch lists from temporary `ModpackFile`s, so they need somewhere stable to keep those entries. A deque works, because adding to it does not move existing elements. The test that checks one digest written in two cases must still download the file once, from the first source, and store it under the lower-case digest. Checkpointing should still prefer a stored record's digest over the planned one.